The libsecret completion callbacks in our keychain backend each repeat the same handling of a finished GError. They map it to a KeychainStatus with statusOf, free it, and fall back to success when no error is set. Some write it as an early-return block and others as a mutable status variable. This duplication makes it easy for a future callback to forget the g_error_free or to report the wrong status. I want a single, consistent way to turn an optional GError into a status and release it, with no change in the status callers receive.

Right now onSearched, onStored, onAttributesSet, onSecretSet and onFoundForWrite all call a *_finish function with a local GError* and then deal with the result by hand. In onSearched, onSecretSet and onFoundForWrite, a set error is converted with statusOf, freed, passed to reply, and the function returns early. onStored and onAttributesSet start from KeychainStatus::success, overwrite it with statusOf when an error is set, free the error, and then reply. The two shapes behave the same, but the ownership rule is written out five times.

I plan to add a small helper next to statusOf. It returns success for a null error and otherwise computes statusOf(error), frees the error, and returns the status. The helper has to take a non-const GError* because it frees it. statusOf keeps its const signature for callers that only inspect the error. It is important to compute the status before the free, because statusOf reads the domain and code. In onStored and onAttributesSet the whole tail becomes a single reply(statusAfter(error)), since the null case is already covered.

In the early-return callbacks I keep the if (error) guard. Those paths go on to use items, or go on to set attributes, only when there is no error, so the branch is still needed. Inside the branch the helper is only ever given a non-null error. I considered making the helper also reply, taking the call object, but the call types differ. WriteCall and PendingWrite reply with only a status, while the search call also passes std::nullopt. Returning a status keeps the helper independent of those types. Any other g_error_free sites in the file still need a look to see whether they fit the same pattern.

Behaviour must not change. A test should check, for each callback path, that an error from libsecret yields the same mapped status as statusOf would give, and that a clean finish yields success. Running under a leak checker, or checking that the error is freed exactly once, would confirm there is no double free or leak.